The hit-search test in the graphic container tests spells out its own back-to-front walk of the map's members inside a nested loop. That makes the test harder to read and duplicates logic other tests probably need. The expected front-most graphic should come from one shared, readable place.

Today, for each sample point, the test walks the map from end() back towards begin(). It hit-tests each member and dynamic_casts the hit to SensitiveGraphic. Because the loop only stops early once walked is non-null, a hit member that is not sensitive is skipped rather than ending the search. So the expected answer is the front-most sensitive member under the point, or nullptr. The test then compares that with findSensitiveAt. I want the loop body to read as a single comparison, so I'll call a frontMostAt(map, point) helper. I still need to check whether it already exists among the test helpers or has to be written next to this test.

The helper must keep exactly these semantics. It skips hit but non-sensitive members instead of stopping at them, and it returns nullptr when nothing sensitive is hit. The grid deliberately runs outside the extent, into negative coordinates and beyond extent.x, so the nullptr case is exercised too. The failure message keeps the x,y pair. The other test files get similar tidying, such as braced single-statement ifs, std::tm set field by field, and merged line-end tests. None of that changes what this test checks.